The packer's usage text no longer matches what the command accepts. It still insists on --main-class and a jars-only input folder. Users should see that --input can be a folder or a jar, that --main-jar exists, that --main-class is optional, and that lib/ holds the input unchanged.

Today showUsage prints a synopsis with --name, --main-class, --input DIR and --output as the required core, with --jdk or --runtime as alternatives. It says lib/ receives "the jars of --input". The option handling now works differently. --input is a repeatable list that takes a folder or a file. --main-jar is a separate option. --main-class falls back to the main jar's Main-Class. The input folder is copied into lib/ as it is instead of being filtered down to jars. The help table already describes each flag. So only the hand-written synopsis and the summary sentence below it are stale, and that is all I need to fix in this function.

I'll show --main-jar and --main-class as bracketed optionals and write --input as DIR|FILE. I'll keep the --jdk/--runtime alternative. I'll reword the lib/ sentence to say it holds what --input holds, as it is. Both synopsis lines should be aligned under the first option, after the program name, as the current lines are. A test should check that the usage output names --main-jar and shows --main-class in brackets, and that the stale "jars of --input" wording is gone.